The CLI compare tests build their filing database with only four columns (ID, IP地址, MAC地址, 使用部门). A real converted register has all seventeen filing columns, so the fixture no longer matches what the compare command is expected to read. The tests should exercise the compare command against a database shaped like a real register. They should also stop carrying their own copy of the process-running helper that other CLI tests duplicate.

Today this test file defines its own CliRun struct and a RunCli that starts ZELVARIN_CLI with "compare" prepended, waits up to 30000 ms and returns the exit code plus stdout and stderr. The scan CLI tests carry a near-identical copy with extra features: a caller-chosen timeout, kill on hang, running as another user, and a split line list. I am moving the runner into a shared helper under common/run_cli.h. Here I keep a thin RunCli that prepends "compare" and forwards to zelvarin::testing::RunCli, with CliRun aliased from the shared namespace. That way the test bodies don't change.

The fixture's table matters more. The compare command now reads through the shared filing queries, probably via AllRecordsById and QueryReadOnly, and those likely expect the full filing schema. A four-column table might then fail where a real register would not. So I build the table from FilingColumns(), skipping the first entry, and prepend "ID integer" without a key, the way a converted register has it. Every other column is text. The inserts still fill only ID, IP地址 and MAC地址, and the rest stay null, so the tests should confirm that nulls in the unused columns don't disturb the comparison.